The switch statements in the field-handling code use two layouts side by side. Some case labels put their single return on the line after the label, and others put it on the same line. Several `default:` branches hang a lone `return` on a line of its own. The header holding the field definitions has the same problem: trailing comments are padded to different columns, and the field-builder helpers pack several assignments onto one line. I want one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over the mixed styles.

At present, functions such as `fieldValueText`, `isTyped`, `stepField`, `fieldEntryText`, `fieldAccepts` and `enterFieldText` each switch on `f.kind`. Where a case has one short return, it sits on the line below its label, as in `case FieldKind::Gamma:` followed by `return " " + gammaText(...) + "    ";` and `default:` followed by `return false;`. The header's builders, such as `colourField`, `choiceField`, `flagField` and `numberField`, chain assignments like `f.name = name; f.row = row;` on shared lines. So the style depends on which function you read, and that looks like the output of a formatter that was applied unevenly or not at all.

I'll settle on the layout the formatter's short-case setting produces. A case whose body is one simple return goes on the same line as its label. A case whose body is a statement plus a return stays multi-line, as in `stepField`'s Flag case with `setWordAt` then `return`, or `enterFieldText`'s DriveMap case with its early `if`. A case that spans several lines also stays multi-line, like `fieldAccepts`'s Choice case with its `std::any_of` call. I'm not hand-tuning each case, because the point is that re-running the formatter leaves these files untouched. For the same reason the builders get one assignment per line, and trailing comments sit two spaces after the code, lined up with a comment on the line next to them. I'm not merging the builders into aggregate initialisation either: that would be a code change, not a layout change.

The fall-through groupings matter. `case FieldKind::Path:` has to stay directly above `case FieldKind::DriveMap:` with no statement between them, so both labels still share the single return. The `"    "` padding in the Gamma text and every format string must stay byte-for-byte the same. No type, signature or control flow changes.

Other files in the project probably have the same mixed layout and may need the same pass. The formatter configuration itself still needs a look, to confirm it allows short case labels on one line. As for tests, the existing field tests should pass unchanged, since `fieldValueText`, `fieldEntryText` and `enterFieldText` return the same results as before. A formatter check in CI would keep the layout from drifting again.